Live playback ignores a slot's groove. Every sounding step plays exactly on its tick and at full level, even though the groove is stored with the slot. Swing, humanized timing, velocity and chance should be heard live, and should match what the mix and MIDI exports produce from the same run.

Right now StepPlayer::runTick calls sequence::tick with only the state and the song. For each channel bit in out.sounded it calls lanes.playAt(c, frame), where frame is the larger of frameOfTick(ticks_) and renderFrame_. Nothing about delay or velocity reaches the lanes. The tick now knows the groove. It takes a runStep argument that seeds the groove's draws, it drops channels whose chance leaves them out of sounded, and it returns per-channel hits together with the step's stepTicks. So playback has to pass stepsFired_ as runStep, the same run-relative count the MIDI export passes as k. Otherwise live draws would differ from the exports.

For each sounded channel I add delayFrames(hit.delay, out.stepTicks, deviceRate_) to the frame. I use the outcome's stepTicks and not the state's, because a recall inside the tick can change the tempo. I also pass velocityGain(hit.velocity) to playAt, so lanes probably need an overload that takes a gain, which still needs a look. The lane holds the delayed hit until its own frame arrives, so runTick does not need to schedule it separately.

A plain groove should leave hits at their defaults. That has to give zero delay and full gain, so ungrooved playback stays as it was. A test should compare the frames and gains of live hits with the exports for the same run steps.